Generic test helpers (temporary folders, scoped environment variables, polling until a condition holds, reading a whole file) live in the libvlm loader test support or are copied into individual tests. Tests far from the loader pull in loader code just to get them. These helpers should be shared, general test utilities that every suite uses the same way.

The breaker box test includes the loader test support header only for LoaderTest::TempDir and LoaderTest::ScopedEnv. The fixture uses them to point VLM_COM_DIR at a scratch folder. The late-reply test also has a hand-written loop that sleeps 10 ms up to 1000 times until device.Replies() reaches 1. Other suites repeat that loop, and several keep their own ReadFile copy. Moving these helpers into a neutral test-support area lets each file include only the small header it needs, without the loader dependency.

In this file I switch the includes to the scoped_env, temp_dir and wait_until headers and rename the fixture members to TestSupport::TempDir and TestSupport::ScopedEnv. I replace the sleep loop with TestSupport::WaitUntil and a predicate that checks device.Replies() >= 1. Its default timeout and poll interval should roughly match the old ten seconds, because the following ASSERT_EQ still checks for exactly one reply and still fails if the reply never arrives. Since the loop is gone, the <thread> include and the milliseconds name may be unused now, so that needs a check. Behaviour should stay the same, and the existing test keeps covering it.